Exports currently destroy files that are already in the target folder. Exporting call history or notes a second time replaces the earlier text file. A contact card written over an existing file wipes the user's own card. The HTML writer keeps one earlier page, but every later export overwrites its single "Anna_.html" sibling. On failure, callers only learn that something went wrong, and they have to guess which path was used.

Every export should leave existing files alone and write beside them as "Name (2).ext", "Name (3).ext", and so on. Each writer should report the path it actually wrote, or the system's reason for failing.

Today the three writers behave in different ways. `writeRtfInPath` returns a bool and rewrites "Call History.txt" in place, so only the newer content survives. `creatFile` replaces the target card completely; the existing test even checks that an older, longer card does not survive in part. `writeHtmlInPath` does keep an existing page, but it sends the new one to a fixed underscore name. A third export therefore overwrites the second, and the folder ends up holding only "Anna.html" and "Anna_.html". All three hand back a bare bool, so nobody can tell which file was written or why a write failed.

That bool is what forces callers to guess. The record export checks `fs::exists` before the write and then builds the "_.html" name itself. It is racy, and it only works because it copies the writer's renaming rule. Failures are reported with fixed texts such as "cannot write the vCard" or "the card cannot be written", which tell the user nothing about the real cause.

One option would be to keep the underscore scheme and stack more underscores. Another would be to keep atomic replacement for cards and text files. Neither fits what users expect, because their files should never be replaced. I'll have every writer create only new files and number collisions as "Name (2).ext", counting up. Each writer will return an outcome carrying the final path, or a reason taken from the system error text. Callers then record exactly what the writer reports, through a single `counted` helper in the record export. The backup recovery's hand-written mkstemp/rename copy can move onto the same create-only copy, so copied attachments follow the same rule. Folder creation should also report its real reason instead of "cannot create the folder".

There are a few edge cases. Numbering must touch only the last path component. A directory called "talks.html" must stay as it is, with "a.html" becoming "a (2).html" inside it. The number goes before the extension, so the text fallback "TXT.txt" and the per-type names work the same way. A write into a missing folder must fail and give back the plain errno text, "No such file or directory", rather than creating anything. For notes, the file holds every note, so a successful write should still count `notes.size()` entries, not just one.

Some other code has to change with this. The record export, the one-copy records (where contacts with the same name now each get their own numbered card), and the backup recovery all switch to reading the outcome. The old AtomicFile include and the low-level POSIX code in the recovery go away. Anything else that calls these writers and tests the bool probably needs a look.

The tests should pin down the following. The original content is still byte-for-byte intact after a second export, and the returned path names the numbered file. A third HTML export lands in "Anna (3).html", and the folder listing holds exactly three pages. Because a space sorts before a dot, the listing order is "Anna (2).html", "Anna (3).html", "Anna.html". A user's own pre-existing card stays untouched while the blank card goes to "empty (2).vcf", and `strContent` matches that new file. The missing-folder case should assert the reason string exactly.